The atlas keeps its own private copy of the map camera, so the camera it restores from camera.kvc (or resets to the largest map) never reaches the drawing code. On unload it saves that stale copy instead of where the live camera actually is. The atlas should restore into and save from the real camera, and still work without one in tests and tools.

Today KVAtlas holds a CameraFields m_camera and hands out a mutable reference through camera(). loadCamera and resetCameraToLargestMap write into that field, and saveCamera reads from it. Nothing ties it to the camera the renderer actually moves. I want an interface in the services header, next to the other engine-provided services, with read() and write(). AtlasServices gets an optional shared_ptr to it, in line with the rule that an empty service is simply not used. A write sets centre, scale, mode and rotation, and the camera refreshes its sine and cosine itself. The header then needs CameraFields from its own header.

The atlas side changes to a by-value camera() plus setCamera(). camera() reads from the attached camera when there is one, otherwise the local copy. setCamera() updates the local copy and writes through. The reset then has to build the new fields from the current camera and write them in one go, not poke individual fields. Tests stop assigning through camera() and call setCamera() instead. A fake camera should pin down three things: loading without camera.kvc writes once with mode 1, camera() mirrors the fake, and unload saves whatever the fake holds at that moment.